When the assistant generates a chart, the stored page is opened for the user straight away, even if it never draws. A chart script might not load, or the page might throw errors, and the user then gets a blank page. Charts should be checked before anyone sees them. One that does not display should get a single automatic repair, and the user should still be able to look at the first attempt.

At present the ports header gives the session the HTTP, settings, dialogs, clock, shell, web view, window and program ports. Nothing in it can load a stored chart file and report whether it drew. In PresentAnswer, the other code stores the canvas page, builds the result page and calls shell->Open at once. To judge a chart I need something that loads it in a hidden page, with no reach to other local files, and reports back. It should say whether the page drew anything of visible size: canvas pixels, or SVG shapes. It should also list the console error messages in order and the addresses of external scripts that failed to load.

I am adding this as its own port, ChartRenderer::TryChart, which returns a ChartTrial, rather than folding it into WebView. That keeps the output view separate from the hidden trial page, and tests can fake the port. Completed must be false when no judgement is possible: the run is ending, or the file cannot be read. In that case the caller must not treat the chart as broken. TryChart blocks the way the HTTP requests do. The page is judged no later than about 2 s after it loads.

Ports::renderer defaults to nullptr, which means stored charts are not tried, so existing setups keep working. The banner also needs SetBannerCaption so the window can say a repair is under way. Tests should check that a chart needing an unreachable library triggers exactly one repair request, and that a chart that draws by itself opens directly.